Temporary file naming currently opens candidate files with raw POSIX calls, so it does not build on Windows. It also duplicates the exclusive-create logic that block files already carry. Temp-file naming should work on both platforms through the shared file-handle layer, with one exclusive-create behaviour everywhere.

GetTempFileName walks up to 0xFFFF candidate numbers. For each name it calls open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, retries on EINTR, closes the descriptor on success, and stops with an empty string on any errno other than EEXIST. That pulls in fcntl.h and ties the file to POSIX. TBlockFile::CreateExclusive repeats the same loop, and the Windows side has its own FileCreateNew with an exists flag. I am adding FileCreateExclusive(name, mode) to the handle layer on both platforms and calling it from here with FileClose.

The loop reads errno, so the Windows version has to set errno through win32::SetErrno from GetLastError. It probably needs a check that ERROR_FILE_EXISTS maps to EEXIST, or the search ends after the first collision. An empty native path must give ENOENT/not-found rather than a crash. The shared helper opens O_RDWR rather than O_WRONLY, which does not matter for a handle that is closed at once. A test should fill a folder with an existing candidate name and check that the next number is returned on both platforms.